A comment whose closing "->" reuses the dashes of its own opening, such as "<!->" or "<!-->", is not treated as ending there. The comment coloring then runs on over the text and tags that follow. Such a comment should end right at that "->" so that later text and tags are colored normally.

The existing test says "<!-" opens a comment just as "<!--" does, and that the comment ends at the next "->". The case "<!-x->y<b>" already colors correctly. Openings where the closing arrow overlaps the opening's own dashes are another matter. In "<!->" and "<!-->" the comment most likely does not end at that arrow, and it swallows what comes after. The probable cause is that the search for "->" starts after the whole opener instead of at its last dash. I will check this in the scanning code.

Special-casing the two literal strings would be fragile. The better fix is to start looking for "->" at the opener's final dash, so that any overlap is handled uniformly. The test should pin both overlapping forms side by side in one input, "<!->y<!-->z<b>". The plain text between them must stay uncolored and the trailing tag must still be colored as a tag, so the expected string is "GGGGkGGGGGkBBB". I will also update the comment to state the overlap rule.